The updater hands over any signed new program, even one built for another system (another CPU, 32-bit instead of 64-bit, PE instead of ELF). Such a program is put in place and then never starts. Before the handover, the update should refuse a new program that cannot run on this machine.

Right now newProgramAccepted asks p_.signatures.verifyProgram for a verdict and returns true as soon as signatureAccepted says yes. Only a refused signature reaches the trace, the deleteFile of the candidate and the failed status for the application item. A valid signature says nothing about whether the binary fits this machine, so a signed program of the wrong kind goes straight through. I'll add a second check after the signature passes, RunsLikeThisProgram, which compares the candidate's kind against the running program's. The refusal path stays as it is, with one trace and one deletion. Only the reason text changes: the verdict text for a bad signature, or the "why" from the kind check. When the running program's own kind cannot be read, the check returns true, because there is nothing to compare with.

The header for the kind check needs ReadProgramKind covering PE Machine and ELF class, data and e_machine. A test should run through the cases: same ELF and same PE are handed over. Another machine, a 32-bit or big-endian ELF, and PE on ELF or ELF on PE are refused as "wrong architecture". Garbage, a truncated header and an MZ file without a PE header are refused as "not a program". Each refusal must delete the candidate with no save and no announcement.